The stereo triode read in the tube tables takes grid and anode coordinates as two separate Float4 values and writes two Float4 outputs, and it uses only lanes 0 and 1 of each. It should pack both channels' coordinates and both currents into one register each. Each result must still be bit-identical to the scalar read, so the stereo circuit keeps giving exactly the same floats per channel.

Today readTriode takes g and a as separate Float4s, uses only lanes 0 and 1 (left and right), and fills two output Float4s. The stereo circuit is moving to two matrix rows per register, laid out as (row A left, right, row B left, right), so the half-empty registers and the pair of outputs no longer fit. I am packing the input as (g left, g right, a left, a right) and the output as (first family left, right, second family left, right). With that layout one multiply by {kGridScale, kGridScale, kLastSlice, kLastSlice}, two converts and one subtract give every index and fraction at once, with no separate fg and fa paths. The lower and upper corners come from index[0..3], and the capped upper slice at kLastSlice behaves as before.

The existing test calls the old void signature, so I need to rewrite it. The new assertions check each output lane against read() with ASSERT_EQ, for both kFamilyA and kFamilyC. The edge values of al matter most, because they exercise the last slice.